The test connection helper has two near-identical read loops: one that reads until the server closes or time runs out, and one that stops early once enough has arrived. Keep one copy so a fix to reading or close detection reaches both.

Right now `ReadUntilClosed` runs its own loop. Until `within` passes, it waits with `WaitReadable` and calls `recv` into an 8192-byte chunk. On `n <= 0` it marks `closed_` and stops, and otherwise it appends what came. `ReadUntil` sits just below and, by its comment, does the same work but can stop early once something arrived and `enough` agrees. A predicate that always returns false turns it into "read until closed or deadline", so `ReadUntilClosed` becomes a one-line call to it. I prefer that over pulling a third shared helper out of both, because `ReadUntil` already has the shape that's needed.

Before I rely on it, I still need to check `ReadUntil`'s body. It must set `closed_` on a zero or negative `recv`. It must use the same deadline and readiness wait. It must not return early on some other condition, such as the first chunk. Tests should pin that `ReadUntilClosed` returns everything sent before the peer closes and records the close. It should also stop at the deadline when the peer stays open and quiet.